The management window's look is only checked by matching lines of text inside its shared style sheets: the button, main button, table, settings tab and dialog form sheets. That says nothing about how they look once the program's own global sheet is applied above them. That global sheet gives every button larger padding, a thicker border, bigger letters and a tall minimum height. I want checks that catch a sheet whose text looks right while the window on screen is drawn wrong, either with the wrong colours or with buttons blown up to the global size.

Today the shared-sheet test takes each sheet from GestaoWidget, splits it on newlines, and verifies that one expected line, such as the padding and radius line of CSS_BTN or the item padding of CSS_TABELA, is present. It is a pure text check. It would still pass if the global sheet from MainWindow overrode those rules on the real widgets. It would also pass if a colour elsewhere in the sheet changed, or if the sheet were applied to a widget it never matches.

The risk is real, because the program sets its own global sheet. According to the comment I want to keep next to the new button test, that sheet pads every button 10 by 16 px inside a 2 px border, in 15 px letters, at least 48 px high. Any property the management sheets leave unset is inherited from there, so the text of a sheet alone cannot tell me what a user sees. I would rather test the result than the wording.

I plan to split the work into two data-driven tests. The first builds a frame styled with MainWindow::estiloGlobal(). It holds a button, a two-row table with a header, a two-tab QTabWidget, and a child QDialog with a QLineEdit. The sheet under test goes on the matching widget: the button for the two button sheets, the table, the tabs, or the dialog. The test shows the frame, waits for exposure, selects row 0, shows the dialog only when it is the target, and grabs pixels at chosen points. Those points are the button's middle top edge for the border and a few pixels below it for the fill, an unselected and a selected cell, the header corner, the bottom of the current tab for the amber underline, the dialog corner, and the line edit's left side. Each expected colour is a hex name taken from the sheets, such as #b45309 for the main button fill or #1e3a5f for the selected row. Before reading a pixel, the test asserts that the point lies inside the grabbed widget, so a badly placed probe fails loudly rather than reading outside the widget's rect. The button is left-aligned in the layout so it keeps its own size instead of stretching.

The second test checks the button sheets' sizes under the global sheet. The contents rect from SE_PushButtonContents must equal the button's rect inset by 15 px horizontally and 8 px vertically, which is the 14 and 7 px padding plus a 1 px border. The font pixel size must be 13, bold only for CSS_BTN_ACCENT. The height must stay below 48 yet be at least the font height plus 16, so the text is never clipped. I prefer this to asserting a fixed height, which would depend on font metrics across platforms.

Both tests need MainWindow.h, and the pixel test also needs QLineEdit and QTabBar. The test target probably has to link whatever provides MainWindow, which still needs a look. The private slot declarations change to the two new test pairs, replacing the old one.

If any expectation fails, the fault is in the shared sheet, which must then state the missing property itself rather than inherit it. What these tests pin down is the visible outcome: the right colours where each part is drawn, and buttons that keep the window's compact measurements despite the global sheet.